At start-up the program does its start-up steps before the main window is on screen, and it blocks while it waits between steps. The operator sees nothing for that time, and the step messages come up with no window behind them. The main window should appear at once, and the start-up steps should run after it, with their messages shown over it.

Today main builds TFSkytorq, and the comment says the window runs its start-up sequence when it is created. So all the steps finish inside the constructor, before showMaximized and before QApplication::exec. The waits go through SleepDelay::wait, which calls QThread::msleep. That blocks the GUI thread, so nothing paints and no events are handled. Calling showMaximized first would not be enough, because the window gets no chance to paint while the thread sleeps. The fix has two parts. I show the window, then queue window.start() with a zero-delay QTimer::singleShot so the steps begin once the event loop is running. I also turn the delay into a continuation: TimerDelay::after takes a milliseconds value and a callback, and schedules the callback with a single-shot timer.

After passes negative milliseconds to the timer as zero. The timers are parented to a QObject owned by the delay, so pending callbacks go away when the services are destroyed. Other code has to change too. The Delay interface moves from wait to after, and every caller in the start-up sequence has to be rewritten in continuation style. TFSkytorq has to expose start(), and its constructor must stop running the sequence; that part still needs a look. A test should use a fake Delay that records the callbacks it receives. It should check that constructing the window runs no step, and that start() then runs the steps in their old order.